A Romanian list of currency names encoded in ISO-8859-16 is not reliably reported as ISO-8859-16, even though the detector names that encoding. This is because the text reads as Romanian only poorly. The detector's choice should decide between ISO-8859-16 and windows-1250 whenever the two readings differ only in Romanian ş/ș spelling. Otherwise short lists and name tables get a doubtful or wrong result.

In `weigh`, readings that differ only in a spelled-alike letter are decided by the detector's guess. That only happens when the guessed reading's `fit.excess()` is at or under `thresholds.detectorFit`. A list of names such as "yuani chinezești (offshore)" or "colóni costaricani" probably fits Romanian badly enough to go over that limit. The detector's verdict is then thrown away and the two readings are left equal. But the other spelling fits the language no better, because the readings differ only where Romanian itself has two spellings. So the fit check decides nothing between them, and I will drop it and keep only the requirement that a guess exists. When the detector names neither reading, the user still has to choose. The comment has to say why a poor fit doesn't matter here.

The test adds a `sure` case: this list, encoded with `iconv` to ISO-8859-16, has to come out as ISO-8859-16. The existing `doubtful` case, where the detector names neither reading, should still stay doubtful.